The agent joins a room, keeps its replicas of the word-processor document current and answers peers' state requests, but it never acts on a paragraph addressed to it. When a changed document arrives it is read and then dropped, so "agent: make a table" and the like go unanswered. It should wait until such an instruction has stopped changing, plan it, carry it out in the shared document with paced edits that people can watch, and record the run in the document's history. With --once it should stop after the first instruction it carries out. Tests need to be able to shorten how long it waits on the broker.

Today `tick` re-asks the room for the document on an interval, takes one event, lets `handle` apply it and, if the main replica changed, calls `read_main_document` and returns false. The comment there says instructions are left to "the document session's planner", and nothing in the session ever calls that planner. So `run_document` can never end because an instruction was carried out, even though its contract already says `tick` returns true in that case. That is the gap: the session has the document, but nothing in it turns an addressed paragraph into work.

I want the session itself to own the whole path: find the instruction, plan it, execute it, reply, and finish the run into history. It already holds the clock, the broker and the replicas that all of this needs. I'll add an `InstructionGate` in the instruction module to hold the handled set and the settling map, and keep the run's state on the session: `pending_run_` carries the run id (`"agent-run:{paragraph id}"`), the instruction, the decision, the history steps and the assigner. Execution splits into recipe, table and operation steps. An operation runs either locally against a word-processor action registry, which the constructor fills through `word_processor::register_kinds`, or through the broker's catalogue. I'm keeping this in the session rather than adding another object, because every step needs the paced broker round trips and the replicas at once.

Settling is the subtle part. Someone typing "agent: make a ta" must not be acted on. `take_if_settled` records when it first saw a paragraph's text and only takes it once that text has stayed the same for the settle time; any edit restarts the wait. A paragraph with nothing after the colon is not an instruction at all, and it must not hide a later one. Waiting creates a liveness problem: if nobody types again, no event arrives. So a pass that only waited still looks when `gate_.settling()` is true, and `look_again_` makes the pass after a run re-read the document without an event. Both keep the agent from waiting on someone else to type. Taking an instruction marks it handled for the rest of the session, so it is never run twice. `written_by_agent` should also keep the agent from answering text it wrote itself.

The broker waits are now explicit in `BrokerWaits`: how long to wait for a catalogue entry to be listed (2 s), for the answer to a request (10 s), and for polling an admitted action (every 50 ms, for at most 30 s). `open` takes them with defaults, so existing callers still compile while tests pass shorter ones. If an entry never appears or an answer times out, `fail_step` should reply in the document with the reason and finish the run, not loop forever. A word-processor action the document's checks refuse comes back as `Refused` with their reason, so the failure reply can quote it instead of just saying an error occurred.

Beyond this header, `tick` and `handle` in the session source need rewriting: `handle` now also answers state requests through its own method and replaces the broker catalogue. The instruction module gains `find_instruction` and the gate. Whatever builds the session should pass the waits. `last_decision()` is exposed so the chosen mode can be checked.

Tests should pin down the following. An instruction is not taken before the settle time. Editing the paragraph restarts the wait. An empty "agent:" paragraph doesn't shadow a later instruction. A pass with no event still takes a settled instruction. After a run the next pass looks again. A handled paragraph is never run twice. With --once the loop stops after the first carried-out instruction. A missing broker entry yields a failure reply within the shortened waits, and a refused action reports its reason.